The GUI program does not serve the framework connection while it runs. A unit that connects to the framework's TCP port 51321 and sends its hello gets no acknowledgement, no heartbeat on its UDP port, and no answer to its farewell. The running program should serve that connection the way the framework expects. After a unit has said goodbye, a SIGTERM must still run the whole shutdown cleanly: exit code 0, the application destroyed, and no errors printed. This matters because units have to be able to talk to the GUI at all, and leaving the connection must not break shutdown.

Right now `cApplication`'s constructor sets up the syscall thread, the shared look objects, the action tick thread and non-volatile storage. Nothing in it listens for framework units. The program-level test only checks that a termination signal runs the whole shutdown and leaves a non-volatile file of the right size. Nothing checks that the running program answers on the network.

The fix is for `cApplication` to own a `cKVNetTCPServer`, made in the constructor and deleted in the destructor. The deletion goes after the non-volatile storage and before the registry lock wait, so no delivery is left half done. The global `gMultiUnitFinder` also needs deleting before the syscall thread goes. `cNetworkConnection` reports `LostComms` and `ConnectionDisconnected`, probably expecting a receiver. I connect them directly to slots on the application that do nothing for now. Whether those reports should do more later still needs a look.

I could unit-test the server on its own, but that would miss the real point: the program wires it up and still shuts down with it in place. So I add a test to this file that starts the real process. It uses the existing `Start` helper, which gives each run its own home and temporary folder, and so its own single-instance key. The test binds a UDP socket on localhost to a free port and connects over TCP to 51321. It sends the hello frame with that UDP port, high byte first. It then checks the exact acknowledgement bytes, and checks that one heartbeat datagram arrives with the expected bytes. Next it sends the farewell and checks that the same frame comes back. Finally it sends SIGTERM and waits for the process to finish.

TCP replies can arrive in pieces, so the test keeps reading until it has the 8 acknowledgement bytes or the 7 farewell bytes, or until a read times out. Then it compares the whole buffer. The UDP datagram is read at its pending size. Timeouts are 10 seconds for network waits and 60 seconds for the process to finish. After shutdown, the test requires exit code 0, output containing "cApplication destroyed", and no "ERROR: ". That ties the connection and its teardown to the same clean shutdown the signal test already protects.